When the store looks up a card holder's kind or the card's visit number and that read fails on the card's row, the failure is not reported; the row probably gets 0 and is written anyway. The store should instead fail as a whole, as it does for a failed write: no access rows, no file lines, every record counted as failed, and an error message. Likewise, when reading the existing rows of a download's time span breaks off partway, a later row must never be answered as absent, since that stores it twice.

The store enriches each record with the holder's kind from Users ([Kullanici Tipi]) and the card's visit from Visitors ([Kayit No]), both found by [Kart ID]. As far as I can tell, the code takes whatever the query yields, and a read error on that row probably collapses to 0 through a plain conversion. A 0 kind or a 0 visit is a real-looking value, so the row is written to AccessDatas and to the access file with wrong data and nobody learns the lookup failed. I need to check each lookup's query state and the value's validity instead of trusting the conversion, and to separate "no row" from "row could not be read".

The right reaction is the one a failed write already gets: fail the whole store. Skipping only the affected record would leave a partial batch and a file out of step with the table. So an unreadable kind or visit becomes a store error carrying a non-empty message, with failed equal to the number of records (2 in the test), zero access rows and no file lines. The file writing then has to happen only after every lookup has succeeded, or its output has to be rolled back with the transaction. I still need to check the current order.

The duplicate check has the same flaw in another place. DuplicateTest reads the existing rows of the span between the first and last timestamp, and isPresent answers with an optional bool. If iteration over that span stops on a broken row, the rows after it were never seen, and answering false for them would make the download store them a second time. Once a span read breaks off, the answer for that span should be unknown (no value) rather than false. Rows read before the break could still answer true, so the test only requires that neither row 1 nor row 3 comes back as false, whatever side of the break it falls on.

The edge cases I want covered: only the second card's row is broken, so a record that looks up fine does not rescue the batch; and the state is not sticky. Once the column reads again, the same records store fine and row 2 carries kind 1 and the real visit number taken from MAX([Kayit No]). Both lookups go through one loop of cases with a scoped trace, clearing AccessDatas between them.

For the tests I need a way to make a single column fail to read on one chosen row and then restore it. I'll use a test helper pair that breaks a column for a row filter and mends the table. The store test runs with a slot that has zones and with file output enabled, so the "no lines" claim means something. The span test inserts three AccessDatas rows one second apart, breaks Kod on ID 2, and checks that DuplicateTest still opens and that isPresent never returns false for rows 1 and 3.